The soft upgrade tests do not check that a firmware update actually runs over the link owned by the connected session. The engine could be talking to the device by some other path, and the existing tests would still pass. I want a test that runs a full update through a counting link. It should confirm that every firmware frame and both controller restarts go through that link, so that a regression where the update bypasses the session's link gets caught.

Today the soft upgrade tests look at what reaches the simulated bus, through Stages(FirmwareFrames()). That tells me which stages were sent. It does not tell me which link object sent them. If the update engine opened its own handle, or reached past the session's link, the bus would look the same and nothing would fail. Only the calls made on the session's link prove the path.

I'll subclass ForwardingLink so it still delegates everything, and add atomic counters on TransmitSoftUpdate, CloseDevice and OpenDevice. The counters are atomic because the engine calls them from the update thread while the test reads them on its own thread. A forwarding subclass beats a FakeLink here: the real simulated device still answers, so the frame sequence on the bus stays meaningful and can be checked next to the counts.

The test connects with this link and asserts exactly one open from the "连接USB" step before the update starts. Then it clears the sim log, runs UpdateToTheEnd, and expects the status "软件更新结束". The bus should carry stages 1, 2, 3, 3, 4, 5, which is six frames, and the link should count six transmits. The controller restarts after stages 1 and 5 should show up as two closes and two more opens, three opens in all.

Teardown order matters. The dialog has to be reset and the frame closed before the stack-allocated link goes out of scope, or the session would be left holding a dangling link.